When the editor reads a selected formula but its equation packs so badly that an EPS would carry the equation's data past the bytes the plug-in searches, the end-to-end tests do not say what the user sees. What the user should see: the editor refuses and says why in its window, the plug-in shows its protocol alert, and the story keeps its original text with no inline item. No sequence should be left open and no session should be left active. This path needs a test that pins it down.

The plug-in end-to-end suite already covers a formula the editor cannot read. In that test the story stays as it was, with no open sequences and no active sessions. What it does not cover is the case where the editor reads the formula and then cannot send the equation back. The editor-side work now converts a formula in a process of its own and hands back a result made ahead of time, the EPS of the converted formula. There is another way for a conversion to fail: the equation is laid out, but an EPS of it would carry the equation's data past what the plug-in searches. The helper for this, unpackable_asciimath_formula, probably already exists next to long_asciimath_formula. It is described as 130,000 random characters that pack badly.

I'll drive the test the way a user would. A text frame holds "so " followed by the formula. The selection starts at offset 3 and runs to the end of the text. Then I run the convert-selection action. The test should pin down several things. Exactly one session ends, and its result is session_result::protocol, with the detail printed if it fails. Exactly one alert shows, and its text is k_protocol_alert. The story text is unchanged, and the story has no inline items. No sequences are open and no sessions are active, so nothing half-applied leaks.

To check that the editor said why, I'll read messages.log under home_. It should contain "The formula could not be converted into an equation" and "past the first 204800 bytes". I'm assuming the editor writes its window messages to that log and that the limit is 204800 bytes. Both need a look before I rely on them. The test needs the host_formulas support header included. It is slow but bounded, like the existing unreadable-formula case.